The upload and download windows each repeat the same opening to Start. Each asks before stopping a transfer already under way, stops it, then sets up the file dialog with the .txt filter and cancel-as-error. Keeping the two copies in step is error-prone. The shared opening should live once, in the common base, and each window should keep only its dialog title.

Today Upload::start and DownLoad::start both check m_transfer->inProgress(). They call confirmRestart with the running target and return if the user declines, otherwise they call stop(). Then each sets setCancelError(true), the "*.txt" filter and a title on the FileDialog. Only the title differs: "Save Files" versus "Open download file". Both windows derive from TransferWindow, which already holds confirmRestart and m_parts.dialog. So the base is the right place. I give it one protected entry point that does the confirm-and-stop step and the dialog setup, and returns false when Start should end. The transfer objects of the two windows are probably different types, so a small template taking the transfer by reference is simpler than inventing a common interface. The template needs only inProgress(), target() and stop(). confirmRestart and the new dialog setup can then become private.

The behaviour must stay exactly the same. If the user declines, nothing is stopped and the dialog is left untouched. If the user agrees, the transfer stops before the dialog opens. If nothing is running, the code goes straight to the dialog. The per-window comments explaining why a restart is risky fold into one doc comment on the base. Tests should cover each path in both windows: decline leaves the transfer running and shows no dialog, accept stops it, and the dialog gets the right filter, cancel-error setting and title.